Today the archive editor can read archives whose entries the game's packer stored compressed, but it can only ever write them back uncompressed. Saving a compressed archive therefore turns it into a much larger file. A long save cannot be stopped either. Reading decodes every entry on a single thread, which makes large archives slow to open. Saving should keep a compressed archive compressed, in the packer's segmented form, and the user should be able to choose otherwise. Compressing should use all cores and still produce the same bytes every time. A save should be cancellable and atomic, and it should leave the old file intact when it fails or is stopped.

The archive header currently offers one way out. `completeFileData()` and `writeFileData(sink, ProgressCallback)` emit every entry as it stands, with compression flag 0, and return false only when the result would not fit the format's 32-bit sizes. The document layer wraps this in `writeFileAtomically`. Because the writer could only fail on size, the document maps a Cancelled result from that helper to ArchiveTooLarge. That mapping is a sign that the current interface has no real cancellation. Reading in `initWithData` walks the records one after another and decodes each entry's content inline. Once the archive is built, nothing remembers whether its entries came in compressed. That is why a later save has no way to preserve that choice.

My plan is to describe how an archive is written with a small options struct: an optional `CompressionLevel` plus a worker count. An empty optional means the uncompressed layout. A bare bool would fix the level, and the CLI probably wants to pass a level through from its own compress option. The archive will record `readCompressed_` at construction, so the document can default its save choice from it. The existing uncompressed, non-cancellable `writeFileData` overload stays, returning false when the archive is too large, for callers that need nothing more.

The header stores where the directory lies, so offsets depend on every compressed size. That means all entries have to be compressed before the first byte goes to the sink. The new `writeFileData` overload returns a Result, so it can report ArchiveTooLarge, with nothing written, separately from Cancelled. Cancellation can arrive part-way through streaming, so the sink may already hold part of the file. For that reason I add `writeToFile` on the archive, which owns the atomic write. A partial file then never replaces the target, and the document no longer has to guess what Cancelled means. `writeToFile` takes a `DiskCalls&` so tests can inject failures. On the read side, decoding moves onto a pool of `workers` threads (0 means one per core), while the tree is still built on the calling thread in record order. That keeps errors reported in the same order as a single-pass read.

Other parts change with this. The document gains a compress-when-saving setting, seeded from `readCompressed()` on read, and uses it for both `dataOfType` and `saveToFile`. The save progress type becomes the stoppable one. The pack command cannot reject an archive over 4 GiB ahead of time when compressing, because the final size is only known afterwards. In that case it relies on the writer's ArchiveTooLarge. Edge cases include an empty archive and records that share stored bytes. Progress must cover both the compression phase and the writing phase without going past its total.

Tests should check several things. Compressed output must be byte-identical for worker counts of 1 and several. Compressed output must read back to the same tree, and `readCompressed()` must be true on it. Writing with no compression option must match today's bytes. A cancel from progress, during compression and during writing, must leave the target file untouched and report Cancelled. An oversized archive must report ArchiveTooLarge with nothing written. Reading an archive with a corrupt entry must report the same first error regardless of the worker count.